The printed page frame's title block draws its texts at full size wherever they start. A long user name, project file name, project name, device name or section title runs over the rule beside it, or off the frame. The label cells of the level list have a similar fault: a long label is cut off by the cell's clip.

The maker's address also appears in two places that no longer agree. The title block has one set of lines and the About box another.

Every text in the title block should end before the rule on its right, and a clipped label should be shown whole, in a smaller font if needed. The contact details should come from one shared source.

The title block in DrawPageFrame draws everything with plain Canvas.TextOut. That covers the six address lines, Name, File, Date, and the three large lines for project, device and section. TextOut knows nothing of the rules drawn around those texts. FitTextOut already solves this for list cells. It takes a Right bound, scales the font height by room over width, then steps down a pixel at a time until the text fits, and finally puts the font height back. The title block simply never calls it. The right bound for each text follows from the layout. The address lines and the File and Date lines stop at the middle divider at X(482). Name stops at the Name / Date divider at X(722). The three large lines stop at the frame's right edge at X(12).

The level list's Label cell needs the same treatment, but it draws with Canvas.TextRect so the cell clips the text. I don't want to copy the shrink loop into a second function. Instead I'll move the body of FitTextOut into an internal template, DrawFitted. It takes the room and a callable that does the drawing, and keeps the measuring, scaling, stepping and restoring in one place. FitTextOut then passes Right - X and a TextOut call. The new FitTextRect passes Cell.right - X and a TextRect call. The lambdas capture by reference, which is fine because they run inside the call. FitTextRect also needs a declaration in the header, and gfx::Rect has to be forward-declared there next to Canvas.

The edge cases stay as they are. If the text already fits, or the room is zero or negative, or the measured width is zero or negative, the text is drawn untouched. A font height of zero is treated as the default em of 11 pixels. The sign of the height is kept, so a negative height stays negative while it shrinks. The size never goes below 1, so a hopelessly long text ends up drawn tiny rather than skipped. The font height is always restored afterwards, which matters because the title block sets one height for a group of texts and relies on it holding.

For the address, the title block and the About box each hard-code their own lines, and they differ. I'll take both from the shared platform maker contact header: MakerAddressLines for the name, street, town, phone and fax, and SupportMailAddress for the e-mail line. TitleBlockAddress becomes an array of std::string, because the e-mail line is built by concatenation. Its extern declaration in the header has to change type to match. The loop passes these strings to FitTextOut, and they convert to string_view. One thing needs a look. TitleBlockAddress is a namespace-scope object initialized from another translation unit's data. That is only safe if MakerAddressLines and SupportMailAddress are constant-initialized, for example constexpr pointers, and not dynamically built strings. Otherwise initialization order could bite.

The About box, its support mail link and the factory test page header should use the same constants. That way every printed and on-screen contact stays in sync.

Tests should check several things. A text wider than its room is drawn in a font whose measured width is at most that room. A text that fits is drawn at the original height. The font height is the same after the call as before it. A zero height starts from 11, and a negative height keeps its sign. FitTextRect draws through TextRect with the given cell and leaves the text no wider than Cell.right - X. TitleBlockAddress should match the shared address lines and end with "E-mail: " followed by the support address.